When two databases are compared and an object's properties differ, the comparison only reports whether the objects match. It does not say which properties differ. Users need the specific property differences recorded against each object in the result tree so they can see what actually changed.

Right now the lambda in Walk reads the properties from both sides through OnSide and returns whatever CompareProperties gives back. That answer is only pass/fail and reaches the caller unchanged, so the detail of which property mismatched is lost. I want CompareProperties to also fill a vector of PropertyDifference. I keep its boolean return as the "keep walking / abort" signal, so the propertiesFirst ordering logic that uses the lambda's result does not have to change. If it returns false I pass false up as before. Otherwise I attach any collected differences to tree_ under key.Text() and return true.

I only call AddDifferences when the vector is non-empty, so identical objects do not get empty entries. CompareProperties's signature and its other callers need updating, and tree_ needs an AddDifferences that takes the vector by move. I still need to check how objectSame interacts with the new output. Tests should check that differing objects carry the exact differing properties and that identical objects carry none.